In the client window, the quote board is advanced and redrawn from the circle's step callback, and only while the Quote tab is active. The name list repaints whenever a price update arrives. Under a stream of updates, the list ends up repainting far more often than the screen can show. The two live views also run on separate timing. Both should draw on one shared per-window frame tick, with at most one repaint per frame, covering only what changed. The day chart should keep animating as it does now.

Right now the step lambda set on m_circle does two jobs. On the Quote tab, it calls m_quote->tick() and updates the grid viewport when tick() returns true. On the DayK tab, it calls m_dayChart->animationStep(). So the quote board's redraw rate depends on the circle's stepping. The name list does its own per-update repaints and has no frame pacing at all.

I plan to create one FrameClock per window in buildTabs, right where the name list is made. I'll hand that clock to m_nameList, and later to m_quoteGrid once the grid exists. Each view registers a step with the clock and asks for frames only when it has pending work. The quote view checks m_engine->needsFrame() and skips frames while it is hidden. Once the quote view drives itself this way, the Quote branch comes out of the circle step. The DayK branch stays where it is.

Another option is to keep a per-view timer, but then each view paces itself and nothing ties them together. One clock per window gives the views a single tick. Each view still builds its own clock at construction, so it works before the window hands over the shared one. setFrameClock then deletes that self-owned clock and moves the step to the window's clock. The views hold the clock through a QPointer, so teardown order stays safe.

Edge cases:
- A hidden quote grid should not tick. Its showEvent re-requests a frame.
- The name list needs to collect the rows changed between frames into a marked set.

Tests should check that ten price updates to one row cause no more paints than frames. The repainted region should stay inside that row's rect. The screen afterwards should match a full repaint.